The terminal's `zarvex station` and the window program each handle `--help` and a command line they do not understand separately, with copied code. The two should answer both cases the same way (usage with status 0, error with status 2) and stay in step.

Today `stationCommand` and `stationWindowProgram` both call `parseStationOptions` and then repeat the same two checks. If `parsed.options.help` is set, they print `kStationUsageText` to stdout and return 0. If `parsed.error` is not empty, they print the error with a "Try 'zarvex station --help'." hint to stderr and return 2. The two copies can drift apart. The usage text and the parser already live in the station options unit, so that is where one shared answer belongs. It returns an `std::optional<int>`: a status when the command line is already answered, and none when the station is to run. That lets each caller keep its own later checks, such as the `--window` refusal in the terminal and the `runProgram.isEmpty()` check in the window program.

Help must still win over an error, so I keep that order. The shared code writes the literal prefix "zarvex station: " rather than each file's `kWho`. In the terminal file that matches `kWho`. I need to check what `kWho` holds in the window program, because its error prefix may change. The header needs `<optional>` and the source needs `<iostream>`. A test should pin down three things: help returns 0 and prints the usage, a bad command line returns 2 with the message on stderr, and a valid one returns none.